The main form offers no way to export the records in the grid to another format, such as CSV, Darwin Core or a spreadsheet, from the File menu. The grid-reference box also shows a bare reference with nothing telling the user what place it names. Both should be added so records can be shared and references understood.

Today the form header exposes the store only through Grid2(), which returns a mutable RecordStore&. Nothing about the form says what File > Export should hand over. The entry area also has a read-only txtGrid with nothing next to it that explains the reference. I want a const accessor, recordsToExport(), that names the intent: the records currently in the grid. The menu action can then pass that to the export runner along with the data path, without going through Grid2() and its write access. I also want a QLabel* member, lblGridInfo, which the form builds from a label type that follows txtGrid and sits under it in the grid layout.

The label is stored as a plain QLabel pointer because the form only needs to place it in the layout. What the label shows is the label type's own job. The member starts as nullptr, like the other widgets, until buildEntryArea runs. Tests should check that export is given the same store the grid shows, including when the grid is empty, and that the label updates when txtGrid is filled from the sites table.